The header comments on `code_page_runs` no longer say what the class does.

`firmWithOneWord()` claims that one backing word is firm for every run except a capital that a mark completes. That is wrong in both directions. A capital run in a longer word such as "NOVÝ…" is firm with one word. Small-letter runs in a very short word such as "víš" need two.

The class comment also describes the wrong rule for which punctuation marks may complete a run. Anyone tuning the tables works from these comments, so they should match the behaviour. Tests should also pin down how each run is keyed and how firm it is.

`endRun` decides firmness with one rule. `oneWordFirm` is true unless the run ends in a mark and the key's first letter is `Blank`. A leading `Blank` means the letters kept before the run reached the start of the word. So what needs two words is shortness of the word, not capitalness. A capital in "JÍ…" needs two words, while "NOVÝ…", keyed "ový ", needs only one. Small letters behave the same way in a short word. The header says otherwise, and the reason for the rule lives only in a comment inside `endRun`.

I'll restate the class comment around the real rule. First, name the marks that count: those people write after a word, such as … ’ ” « and the like. Second, name the ones that do not: "©" and "ˇ", because UTF-8 letters inside words read as them ("é" reads "Ă©"). Then list the two run shapes without their own shortness clauses. A capital that begins a two-byte sequence is kept with two letters. Small letters of a sequence of three or more bytes are kept with four. Finally, put the shortness rule in one closing paragraph that covers both shapes, with "Aх" read as "AŃ…" and "Par횅" read as "paríš…" as the motivation. The `endRun` comment then goes away, since the header carries it.

I could instead change the code to match the old wording. I won't, because text in other scripts really does read as such runs after short Latin words, whatever the case of the run.

The tests should fix each run's key and firmness on a text read as Windows-1250. That covers the leading blanks, four letters before small letters, and the trailing blank. It also covers runs that get no key: "Á" begins no UTF-8 character, "Ý" before an ASCII letter is cut short, and "NOVÝ€" takes no key. The two-word rows should be the short words "JÍ…", "víš", "XÂ", "Xß", "xŕš", "xďš" and "xđšš". Separately, "JÍ…" and "NOVÝ…déšť" should join the punctuated words still treated as valid UTF-8. Whether a letter right after a mark is handled the way the old comment said still needs a look in the code.